When a grid column hides repeated values (each cell equal to the one above it shows as blank) and two rows are exchanged, the screen can go stale. A row below the exchanged pair whose blank-or-shown state depends on the row above it keeps its old look until something else forces a repaint. After an exchange, every row whose displayed text changed should be repainted, so the grid never shows a value that should be blank, or a blank that should show a value.

ExchangeRows probably invalidates only the two rows it swaps. For ordinary columns that is enough, because each cell's text depends only on its own data. A column with SetEqualBlank(true) is different. GetDisplayText for a row compares the row with the one above it, so a row's visible text also depends on its upper neighbour. After swapping rows 1 and 2 in A A B A, the column reads A B A A. Row 3's own value has not changed, but it now equals row 2 and must turn blank. Because row 3 is never invalidated, it keeps painting "A".

My fix is to widen the invalidated area when an equal-blank column exists. In that case the repaint should also cover the row directly beneath each exchanged row. Only the next row can change, because blanking compares with the immediate predecessor. I need to take care at the last row, where there is no row beneath, and when the exchanged rows are adjacent, where the ranges overlap. Repainting the whole viewport would also fix it, but it throws away the targeted invalidation the grid already uses. Row insertion and deletion probably have the same dependency and need a look too.

The test builds A A B A and makes the column equal-blank. It then shows the grid and waits for exposure, spies on the viewport's paint events, and exchanges rows 1 and 2. It checks that the painted region covers a point in the middle of row 3, just inside StripsLeft. It also checks that row 3's display text is now empty, so the model and the repaint agree.